The network-element model in the latency chain still relies on Qt types for its text and position fields. It should hold plain standard C++ values instead, so the model is independent of Qt. The keyboard/dialog tests must keep checking hints the same way after the switch.

The network element's Hint, NetworkName and Position fields are moving from QString and QPoint to std::string and a plain panel-point struct. Once that happens, this test file stops compiling or comparing sensibly. It stores the target's Hint in a QString label and compares Hint values directly with QCOMPARE, both in the Escape-cancels check and in the check that a neighbouring element is left untouched. QCOMPARE has no QString overload for a std::string, and assigning one to a QString does not convert implicitly. So every Hint access here has to go through a conversion to QString.

I'll use the same qText helper the other test files use. That keeps failure messages readable as QStrings and keeps the tests consistent with each other. I could compare the std::string values directly instead, but a mismatch would then print poorly, and the label variable would have to change type. The helper probably needs to be visible to this file too, which still needs a look. The numeric fields, such as PacketSize and PropagationDelay, need no change. What the tests pin down stays the same: Escape leaves the hint unchanged, and editing one element leaves the other's hint intact.